Several user-facing strings have typos. The help overlay says "Cycle trough modes". The message shown when something is opened away from the main screen says "Accesible from main screen only". The first-letter hint says "first leter". Users read these texts, so they should be spelled correctly. The tests that check the exact wording need to expect the corrected text.

This file is a test file. Its copy of the help text, kHelpText, has the line "Cycle trough modes     [ Up,Down ]". DialogsTest::KeysInTheBoxNeverReachTheWindow waits twice for a box titled "Accesible from main screen only". Those strings probably mirror production text, because the help table kHelpLines elsewhere carries the same typo. The cause is only misspelling, so the fix is to correct each string in place. In the help line, "through" is one letter longer than "trough". I drop one of the padding spaces so the bracketed key column stays aligned with the other entries, which is what the fixed-width layout relies on.

The production help lines, the message box text, and the "first leter" status tip all need the same correction. The tests that compare exact strings need it too: this one, the collection browser test that records shown messages, and the frame test for status tips. If any side is left behind, the exact comparisons fail, since matching is literal. The tests should pin down the corrected spellings exactly. That means the full help line including its spacing, and the refusal message both times it appears here. I should also search the project for other copies of "Accesible" and "leter".